When the stock check, the delivery date and the order note are all switched on, one press of "Оформить" downloads the stock references again after each of the date and note dialogs closes. The agent waits for the same check several times over. The check should run once per press. It should run again only if the ordered lines change in between or the agent presses again.

Today ButtOKClick is both the agent's press and the handler that every finished stage calls again. When no dialog is open, stockStagePassed always clears ButtOKTagString and starts formirProverOstTovDialog. So after the date dialog and after the note dialog close, the handler comes back with no dialog open and starts a fresh stock check, which downloads the references each time. The handler cannot tell a re-entry from a real press. Probably the cleanest fix is to separate the two: a new press() entry point resets the memory of a passed check and then calls ButtOKClick, and the re-entries keep calling ButtOKClick directly. A plain "passed" flag is not enough, because the agent can change a quantity while the date dialog is open.

So I remember a key built from code and quantity of every line that is counted(). The stage is skipped only when that key matches the current one. A mismatch clears the key and checks again. The key is recorded just before the stock dialog closes on "OK". The test fixture has to call press() instead of ops.ButtOKClick. The test should pin one download when nothing changes, two when a quantity changes at the date, and two on a second press.